The Add Files dialog opens in some default folder every time and has no memory of where files were last picked. Its media filter also leaves out common containers such as FLV, WebM, MKV, TS/MTS/M2TS, M4V, MPEG and OGV, so users cannot see or multi-select those files. The dialog should start in the folder where files were last added, kept across runs. The first time, it should start in the home Videos folder, or in home if there is none. The filter should list every container the engine reads.

Right now AddFilesClick calls TheShell().chooseFiles(filters) with no starting location, so the user navigates from scratch each time. Meanwhile dialogFilters' "Support Media File" entry stops at *.3g2. The filter gap is a one-line extension of that pattern string: I'll append *.flv, *.webm, *.mkv, *.ts, *.mts, *.m2ts, *.m4v, *.mpeg and *.ogv.

For the folder, the Shell interface's chooseFiles takes a startFolder so the platform dialog can open there. The fake shell used by tests must override the new signature and record each folder. AddFilesClick passes AddFilesFolder() and, only when the user actually picked something, calls RememberAddFilesFolder on the first file, so a cancel leaves the stored folder alone. The folder probably lives in settings under "AddFolder". A stored folder that no longer exists should fall back to the first-time rule: home/Videos if present, else home. A test should pin down each of these cases, including a folder name containing a space. The old exact-string filter assertion should become a membership check.